The test harness's fake window and fake game do not behave like the real bindings, so a whole class of behaviour goes untested. Handlers are called directly, so a run-time error or the program's end is not handled the way the real window handles it. The fake also has no notion of time or of the screen reader. The transcript builds the clock's spoken announcements and the where-am-I answer by hand instead of following the bindings' quiet rules. I want the fakes to run handlers and decide what gets spoken by the same rules the real windows use, so tests check real behaviour.

Today FakeGame calls the game's handlers directly. Start calls window.Show, Key calls cmdNext_Click or txtAnswer_KeyPress, and Tick loops over Timer1_Timer, catching ProgramEnded itself. FakeControl::SetCaption only stores the text, and SetFocus only sets the window's focus string. The transcript therefore decides on its own what a reader hears. After each tick it calls TimeAnnouncement on lblconto's caption, and for where-am-I it calls QuestionAndTimeLeft directly. Neither path knows about focus changes or the quiet period after focus moves, so the tests cannot catch a difference from what the bindings do.

The real Qt form already moves its dispatching into window::Dispatcher, which returns an AfterHandler saying to go on, restart, end, or show the error. I want the fake to use that same object rather than keep its own try/catch. FakeGame gets a Dispatcher member and a Dispatch method. The method returns true for kEndProgram and rethrows the RuntimeError the error box would have shown, so a test sees it instead of having it swallowed. Start, Key and Tick all go through Dispatch. Tick no longer catches ProgramEnded itself and uses the Dispatch result instead.

For speech, FakeWindow holds a window::Announcements and a millisecond clock, now, that the test advances. Each tick adds 1000 ms. Focus changes go through FocusMoved, including the first focus set in Show, so the quiet period starts from the right moment. SetCaption on the clock control reports the new text to ClockShows, which then tries Announce. Announced sentences are collected in announced. WhereAmI returns nothing unless the focus is on txtAnswer. While focus speech is still being read, it returns the box's spoken name; otherwise it returns the question and time left. Unload resets the announcements so a reload starts fresh. The header needs includes for functional and window/dispatch.h.

The transcript's Ticks changes to advance now and report whatever announced gained. Its where-am-I step first moves now forward by kQuietAfterFocusMs. Tests should pin down that each way out of a handler gets the right outcome: going on, restarting after a store wait (only the handler that waited restarts), ending, and errors with their messages, including other exceptions becoming error 51. They should also check that nothing runs after an end or an error.